When a message is kept as a local quarantine copy before deletion, it is held in memory as one separate byte array per line and then copied again. A message with a huge number of tiny lines costs many times its size. Memory use should stay close to the message's size.

Today KeepLocalCopy asks RetrieveRaw for a QList<QByteArray> of lines. It passes that list to SaveCopy, which joins the lines with CR LF. Then it joins them a second time into content so that ParseStoredMail can read it. A message of countless short lines pays a per-element overhead for every line, and that can dwarf the actual octets. I want RetrieveRaw to hand back the message as one QByteArray with CR LF line ends and dot-stuffing already removed. I also want a SaveCopy overload that takes the whole content. The same buffer then feeds both the save and the parse, with no second join.

This means the client needs a reply target that collects the whole body. Its reader probably needs a matching mode as well, which still needs writing. The list-based SaveCopy should forward to the new one so the folder check lives in one place. A test should pin down that the saved file is byte-identical to what the old line join produced. That covers dot-unstuffing, a final CR LF on the last line, and an empty message.